The demo window is fixed at its design size, 730 by 504 pixels plus a one-line status line. On a projector or a large classroom screen the form stays small, and the status text is too small to read from the back of the room. Long error messages also don't fit on one line. The window should take any size, including full screen. The whole form, widgets included, should scale uniformly and stay centred. The status strip should hold two lines of text at button-caption size. The buttons should also be reachable from the keyboard.

Today FormView declares a fixed kStatusLineHeight of 24 pixels under the design's client area. The layout header says the window keeps its client area and that nothing reacts to a change of its size. The view has no resizeEvent or sizeHint of its own. Its input widgets (scenario list, buttons, rate boxes and status label) are created once in createInputWidgets, and their geometry probably never changes after that. So making the window bigger only adds empty space, and full screen is no use.

I want a single uniform scale for the whole form, with the status strip counted as part of the form. That scale is the largest one that fits the window, and the form is centred in it. The painted parts can be scaled through the painter's transform. Real Qt widgets can't be handled that way, so I keep a list of ScaledWidget entries, each holding a design BoxLayout and a FontSpec. layOutForm re-places every widget from that list on each resize, and place() is the one helper that applies box and font at the current FormScale. I considered a Qt layout manager instead, but it would stretch widgets unevenly and break the design's proportions, so I rejected it. The rate boxes' stylesheets contain pixel border widths, so those must scale too. That is why syncRateBoxStyle takes the marked state and rebuilds the style at the current scale. changeEvent probably has to catch screen or font changes and lay the form out again. sizeHint should return the design size, so the window still opens at 730 by 552 with the two-line strip.

The status strip can now shorten a message to two lines with an ellipsis. Because of that I keep the full message in statusText_ and refit it after each resize, instead of reading it back from the label. For the keyboard, F11 toggles full screen, and a QShortcut for Escape leaves it. The letter keys O, S and P drive the buttons, except while focus is in a rate box, where the letter is typed instead. The button captions get mnemonics, so their text becomes "&Start" and the like, and the existing tests that compare captions must change. pickScenario lets tests and keys choose a list entry the same way a click does.

Edge cases I need to handle are very narrow or very tall windows, where the letterbox falls above and below the form only, and the rate-box border at small scales. The tests should pin down the opening size of 730 by 552, the mnemonic captions, and the widget geometry and fonts after a resize matching the design box times the scale. The screenshot tool gains a --size WxH option so the scaled form can be captured for checking.